A poly representation can only carry triangle sets today. Imported meshes that also have polylines or loose points lose them. The representation should hold line sets and point sets next to its triangle sets, so that those can be added, counted, read back and drawn.

The private impl for ModelData_PolyRepresentation has a single member, mySets, which is a vector of ModelData_PolyTriangleSet. The public accessors (TriangleSet, NumberOfTriangleSets) read from it, so there is nowhere to keep segment or point data. I'm giving the impl two parallel vectors, myLineSets and myPointSets, and including their headers. Each kind stays typed and its index stays stable. Folding them into one variant list would mean touching every triangle-set reader.

The public side needs add/count/get for each kind, written the same way as the triangle ones. AddLineSet and AddPointSet go through CheckedImplOf. The counts return 0 when there is no impl. The getters throw out_of_range when there is no impl or the index is past the end. The geometry builder then has to turn the new sets into segment and point geometry and skip empty sets. Tests should check that round-trips keep order, that counts start at 0 on a null representation, that a bad index throws, and that empty sets produce no geometry.